The "写零满" (write zero/full) operation for the current kind reports "写AQ零点满度成功" as soon as the full values are acknowledged, before the table is read back. A read-back that is lost or refused can leave that success standing. Success should be reported only once the read-back confirms the device holds the values; a lost or refused read-back should fail the pair and log it.

Today zeroFullAcknowledged sets the success text the moment mode 3 is acknowledged. The pair's state only has readBackFault, which is filled in showZeroFull when the table comes back. endZeroFullPair returns quietly when both writes are acknowledged and readBackFault is empty. A read-back that times out or is refused also leaves readBackFault empty, so it passes as success. An empty fault does not tell "compared and matched" apart from "never compared". I'll add a readBackMatched flag beside readBackFault. showZeroFull sets it when the comparison finds no difference. endZeroFullPair decides: success if both writes are acknowledged and either the kind is not 1 (voltage has no read-back) or the read-back matched.

The success text moves out of the acknowledgement and into endZeroFullPair. A mismatch already logs the channel, so the generic failure is logged only when readBackFault is empty, which now also covers a lost or refused read-back. Tests must pin down several things. No success is drawn before the read-back. Success is drawn exactly once when the read-back matches. A lost or refused read-back gives the failure text with one log line, on both the serial line and the network. The existing pair test should now expect no verdict after the acknowledgements.